The character-map and similar-font actions each check for a selected font and show the same "please select a font first" warning, written out twice. I want one shared way to get the current family or warn, so the two actions cannot drift apart and later actions can reuse it.

Right now onShowCharacterMap and onFindSimilarFonts each fetch ui->fontList->currentItem(). If it is null, each shows a QMessageBox::warning with the same title and text and returns. Otherwise each uses item->text() as the family. That duplication is about to matter more, because the panels will be refreshed from whatever row is current through a scheduled refresh. The current row then becomes the one source of truth, and every action that reads it should read it the same way. I'll add a helper, currentFamilyOrWarn, that returns std::optional<QString>. It gives back the family, or shows the warning and returns nullopt. An optional fits better than an empty QString: callers can't mistake an empty family for "nothing selected", and the null check stays at the call site.

Both handlers keep their behaviour. With no current item they warn once and stop. With an item they pass its text on as before. The QMessageBox include has to be present where the helper lives, and the header needs <optional> and the declaration. A test should select no row, trigger each action, and expect one warning and no character map or search. It should then select a row and expect that family to be used.